The Mohr circle diagram can only be built through the main window today. It takes its options from the checked Plot menu actions and its size from the Mohr canvas, and it leaves its scale, offsets and centre on the window. The diagram's tests therefore have to drive menu actions and resize a widget just to check geometry and colours. I want the diagram built from the model and a plain set of plot options, so its tests need no window. The Mohr canvas must still show the same diagram, and its read-outs and centre-marker presses must still see the layout that was drawn.

Right now each Mohr test gets `Window1::instance()`, resizes `MohrCanvas()` to 1247 by 650 and calls `GetMyMohrCircle()`. It picks the marks by ticking `PlotLines()`, `PlotLNFE()` and `PlotTriangle()` as QActions, then reads `scaleFactor`, `xOffset`, `yOffset` and `MohrCenter(1..2)` back off the window. So the builder mixes three jobs: laying out the diagram for a canvas size, reading the menu state, and storing the layout where the canvas's later handlers can find it. That coupling is why the fixture derives from `WindowTest`, and why a test of colour classes or fallback scale depends on a live window and widget.

I want the diagram to be a function of the model, a set of plot marks, a layout and the canvas height. The tests can then use the builder that appears in "plot/PlotBuilders.h": `plot::mohrCircle(marks, layout, kHeight)` with `layout` from `mohrGeometryOfModel(kWidth, kHeight)`. That matches what the Plot tab is getting, where `plot::plotScene` takes `PlotMarks` and the benchmark reads `plotMarks()` from the window once, outside the loop. One alternative is to keep the builder on the window and add a way to feed it marks, but it would still need the canvas widget for its size and would still write the layout back into window fields. Another is to give the builder an explicit width and height but leave the layout stored on the window. Separating the layout out as its own value is better: the test can assert on `layout.scaleFactor`, `layout.centerX` and the rest directly, and the window becomes just one place that keeps a copy.

The fixture becomes a `ModelTest` holding a `plot::PlotMarks marks` and a `MohrGeometry layout`. `build()` computes the layout for 1247 by 650 and builds the diagram from `marks`. The helper `stretchedModel` touches only model globals, so it moves out to namespace scope, which lets a window test use it too. I name the canvas size once as `kWidth` and `kHeight` so the model tests and the window test cannot drift apart. The QAction include goes away, and the ModelFixture and PlotBuilders headers come in. The model-level `lines = true` stays separate from `marks.lines`, because one is model state and the other is a display mark.

Some paths need care. In the undeformed circle the fit is degenerate, so the scale must fall back to 847 and the centre sit near 997, with the oval still drawn at zero width. For a circle of radius 0 the fit is rejected, so the diagram must have axes only, and every layout field and every shape coordinate must be finite. Those expectations carry over unchanged against `layout` in place of the window fields. The loop over triangle and lines combinations now just sets plain booleans, so no state leaks between cases through menu actions. `MohrCircleTest` still sets the line colours in its SetUp, but a fresh `ModelTest` fixture may no longer reset the menu's checked state, so each test has to set its own marks.

The window still needs the layout. `MohrCanvas_Paint` has to compute it afresh for the canvas's current size, build from `plotMarks()`, and keep `scaleFactor`, the offsets and `MohrCenter` on the window. That is where the canvas's read-outs and a press on the centre marker take it from. I still need to check that no other caller relied on `GetMyMohrCircle` setting those fields as a side effect.

So besides the builder tests, one window-level test should pin down that link. It resizes the Mohr canvas to the design size, uses the stretched model with angles 0 and 45, calls `MohrCanvas_Paint()`, and expects the same numbers as the builder: scale 120, offsets 150 and 325, centre 405 and 325. Without it, the paint could stop storing its layout and no builder test would notice.